The tag commands (making tags lowercase or uppercase) and the tag colouring done when a document opens each finish the same way. They put the caret at the start, give the editor focus, clear the document's changed flag if any tag was touched, and drop the colouring-in-progress state. That ending is written out twice. The two copies can drift apart, so one path could leave the document marked as edited or leave the colouring flag set. Both paths should end identically, from a single place.

Right now `scanTags` and `colorTagsOnOpening` each close with the same block. It runs `editor->setSelStart(0)` and `editor->setFocus()` inside `platform::resumeNext`. If `anyTag` is true and `stateOf(form)` gives a state, it sets `state->Changed = false`. It then clears the global `ColoringTags`. Only the comments differ: one says the passes count as no edit of the user's, the other says the colouring does. This is copy-paste, and any later fix to one copy, such as a new reset or a change to when `Changed` is cleared, would have to be repeated by hand in the other.

I'll pull the block into a small free function above `scanTags` that takes the editor, the form and the `anyTag` result, and call it at the end of both routines. A lambda or a macro inside each function would not remove the duplication across the two. A scope guard would not fit well either, because the cleanup depends on `anyTag`, and that is computed late. The helper keeps the order the same: the caret and focus inside `resumeNext` first, then the conditional `Changed = false`, and `ColoringTags = false` last and unconditionally. The lambda captures by reference, but it runs right away inside the helper, so that is fine. A null `stateOf` result is still tolerated.

The behaviour should not change. A test should check three things after both a lowercase pass and an opening colouring. The document is not marked changed when tags were present. It stays marked as it was when there were none. `ColoringTags` ends up false, and the caret sits at 0.